The test helpers for building invoice fixtures can only change the invoice number in the project's ZUGFeRD XML. The printed invoice they produce shows just a number, a customer number and a made-up total of "119.00 EUR". None of these match the XML's own issue date or grand total. The invoice reader now also takes the grand total and the issue date from the XML, so tests need fixtures whose printed first page carries the same date and total as the XML. Tests also need a way to change those two values in the XML, so they can check both matching and mismatching pairs.

Right now `withInvoiceNumber` builds one regular expression around `<rsm:ExchangedDocument>` and `<ram:ID>`. It replaces the text up to the next `<` with the HTML-escaped number and keeps both surrounding parts through back-references. I want the same operation for two more elements: `ram:GrandTotalAmount`, and the `udt:DateTimeString` with format 102 inside `ram:IssueDateTime`. Copying the regex body three times would be poor, so I'm pulling it into a helper, `withText`. It takes the before and after patterns and builds the expression from them. The three public helpers then become one-liners. The before and after arguments are regex fragments, not literal text, and the issue-date pattern relies on that for its `\\s*`. One cost: the number helper used a static compiled expression, and the helper now compiles a new one on every call. That is fine for tests.

The printed invoice also has to agree with the fixture XML. Its header comment says the project's zugferd_de_DE.xml has the date "15.01.2025" and the total "487,85". So the first page gets an "Invoice date: 15.01.2025" line, and the total line changes to "Total 487,85 EUR", in the German print form rather than the XML's dotted one. The reader compares these somehow, probably through the new printed-text matching. Whether it turns the XML's "487.85"-style amount and "20250115" date into those print forms still needs a look on that side.

Edge cases: the replaced text is HTML-escaped, so odd amounts cannot break the markup. If a pattern does not match, the document comes back unchanged, which could silently weaken a test. Tests should use these helpers so the total and date visibly take part in pairing: one case where the defaults match, and others where a changed amount or date no longer pairs with the printed invoice.